Clock names that differ only in letter case are treated as different clocks. That lets a user add "default" next to "Default", or "OFFICE" next to "Office". Each case spelling then gets its own running instance, socket and autorun entry. A name should identify one clock whatever its case.

Today `LocalSocketInstances::find` looks up an instance by the exact name. After starting "New York", a lookup for "new york" finds nothing. The XDG autorun entries and the clock list's duplicate check also compare names exactly. The likely cause is that the socket path, the `.desktop` entry path and the registry key are built straight from the name's spelling. On a case-insensitive view of the registry, and for the user, those spellings point at the same clock. I want the name's identity folded to one case wherever it becomes a path or lookup key. The visible spelling stays as the user typed it. I do not want to patch each caller separately, so that folding belongs next to the name rules the clock list already moves into a shared ClockName header.

This test now has to expect that the lower-case spelling finds the running "New York" instance. "Tokyo" must still find nothing. Other tests change the same way. The autorun test expects "Kiv Clock - tokyo" to map to the same entry path. The clock list refuses "default" and "OFFICE" with `NameExists`, and rejects "system" and very long names with `AddFailed`. I should check that the socket folder permissions stay unchanged.